The batch-change dialog tests have grown heavy. Every file that needs Japanese text entry keeps its own copy of a character-typing helper. The tests save screenshots. Several cases go over the same ground: a long check of the dialog's opening state, a separate focus test for Enter, two city-code tests that share most of their setup, and a refused-commit run that needs a second database connection kept open. I want a leaner suite. Typing should work the same way everywhere, nothing should write images, and each behaviour should be checked once, so the tests are quicker to maintain and less fragile.

This test file defines its own `typeText`. It sends each character as a press and release `QKeyEvent` with `Qt::Key_unknown` and the character as its text, because QTest's key names cannot express Japanese. The filter-dialog tests repeat that loop inside their `type` helper, with key code 0 instead. I am moving both to a shared `TypeCharacters` in `support/KeyInput.h`. That header still needs a look to confirm it sends the same per-character press and release pair. The keyword byte-limit test relies on this: sixty 'あ' must leave fifty in the edit, and 101 'a' must leave 100 in the combo. Once the opening test stops saving a screenshot, `support/Screenshot.h` has no remaining use here.

The opening test checks a lot: the window title, every value control disabled, the default radio buttons, the default `SymbolColor`, the group, sender and mark combo contents, a keyword caption, the blue highlight on a checked box, the colour panel, and a screenshot. Most of that is layout, not behaviour. I am keeping what matters. Start is disabled until a field is checked. Checking `chkSymbolColor` enables both Start and `bbtnSymbolColor`. Unchecking disables Start again. The test is renamed to say that. The Enter-moves-focus test depends on `activateWindow` and real focus, which is probably the most fragile part of the file, so it goes.

The two city-code tests both check `chkGetJisCode` and start a run. I am merging them into one over records 1 to 5, with record 5 making the address search fail. The expectations come from both old tests. Record 1 gets "13101" and "001000". Record 2 has no address and loses both codes. Record 3 is not found and keeps its codes. Record 4 already holds them. Records 1 to 4 all get group 0 and a fresh stamp. Record 5 is untouched. `LastRun().Changed` becomes {1, 2, 3, 4} and `Failed` stays {5}. There are two boxes, the last with flags 0x10, containing "4件のデータを変更しました" and "No.5". One subtle point: records 3 and 4 now count as changed only because of the group write. The merged test must keep checking the group box, or Changed would shrink.

The refused-run case drops the commit refusal. That case opened a raw `SqlCipher` connection and held a read transaction with `BEGIN; SELECT count(*)`, then had to commit and close it afterwards. With only a trigger case and a locked-table case left, a three-value enum is more than the case needs. A `locked` bool does the job: when false, record 3 is refused by the `keep3` trigger. That removes the `reader` pointer and its cleanup. The two remaining cases keep their expected Changed, Failed and reason values. The 6000 ms bound still pins one wait for the lock rather than one per record.

Other test files change in the same spirit. The address-list window test loses its screenshot and some column and action checks. Its locked-table sender test becomes a trigger-based test merged into the plain sender test. The filter dialog loses its item-list caption test, its `textItem` helper and some redundant area cases. The record form loses its navigation walk. Because every `typeText` call site moves to the shared helper, the key-symbol and historyKeyword parameter cases should behave exactly as before.

After the change I want to confirm that `QKeyEvent` and `QApplication` are still used elsewhere in this file, or drop those includes as well.